The process-launch description is named `spec` at every place it is built: the parameter of `run_process` in its declaration and definition, and every test helper that sets up a child process. That name is vague. It says nothing about what the object is for. It should read as the launch of a child process everywhere, so the code is easier to follow. No behaviour may change.

Today `run_process` takes a `const ProcessSpec& spec`. Its implementation reads `spec.program`, `spec.arguments`, `spec.environment`, `spec.working_dir` and `spec.time_limit` to build argv and envp, choose between `posix_spawnp` and `posix_spawn`, and set the deadline. In this test file, `zip_entries` and `entry_digest` each fill in a local `orvane::os::ProcessSpec spec` for `unzip -Z1` and for an inline Python script, then pass it in. The invoke tests follow the same pattern. The name `spec` only echoes the type, so I'm renaming it to `launch` throughout: the header parameter, the definition, and every caller's local. Keeping one name across all of them is the point of the change.

This is a pure rename. The exit paths stay exactly as they are: returning 0 or "unreadable" when the run fails, counting newlines, and returning `run->out`. It needs care in a few places. In `entry_digest` the continuation lines of the argument list need re-indenting to the new column. In the definition, the spawn calls have to be re-wrapped because the longer name pushes them past the line limit. I also have to catch every `spec.` member access inside `run_process`, so that nothing refers to a name that no longer exists. The compiler will flag any I miss. The existing tests already exercise these helpers, so they should pass unchanged and no new test is needed. A grep for any remaining `spec` users of `ProcessSpec` elsewhere in the project still needs doing.